After the user cancels a junk clean-up, the page can still ask about running applications, or even end them, when the worker asks about a held file. A cancelled clean-up should leave every application alone and ask nothing, whatever the "terminatePro" setting says. Otherwise a process the user meant to spare can be closed, or a dialog can pop up after the user has already said stop.

Right now the worker-side close question on the page, reached through the AskFromWorker path, seems to go by the "terminatePro" user setting alone. It either shows a CMsgBox or ends the listed processes directly. It does not appear to check whether CancelAll has already been called. The gatherer side is getting its own guard so that a cancelled clean-up never reaches an application's turn. Even so, a question already on its way to the page after cancelling must be answered "not closed" without side effects. I want that check on the page, before the setting is read, so it covers both choices 1 and 2. Per-branch checks could miss one.

The test needs to prove two things. First, nothing is ended: I use a process id that exists nowhere, 4242, so an attempt to end it would fail but could still be reported as closed. That makes a false answer meaningful. Second, nothing is asked: a QTimer polls QApplication::activeModalWidget for a CMsgBox and closes any it finds, which records that a dialog appeared and keeps the test from hanging. I run both setting values after CancelAll and expect false each time and no dialog.